After `cmake --install`, the window tools sit in bin/ and the fiscal-link library sits in lib/. Today the tools only look beside themselves, so the installed tools cannot find the library. They should also find the library in lib/ next to their folder. A library beside the program should still win, and the working directory and the loader's search path should stay unused.

Right now LibraryPath returns whatever COBLENIX32_LIBRARY names, if it is set and not empty. Otherwise it returns exe_dir plus libcoblenix32.so without checking whether that file exists. That path works for the build tree, where a copy of the library sits beside each tool. An installation puts the library only in lib/, so the load fails. I could use an rpath or dlopen by bare name, but either one goes through the loader's search path. LD_LIBRARY_PATH leads that search, and an empty entry in it means the working directory. So I keep fixed absolute candidates instead. I check the file beside the program first, then exe_dir/../lib, using access with F_OK. If neither exists, I return the path beside the program so the existing not-found error still names a sensible file. The environment variable keeps its priority. A relative value is still not resolved.

The header comment and the LibraryPath doc both need to describe three places instead of two. A test should check the order of lookup. With neither file present, LibraryPath gives the path beside the program. With only lib/ populated, it gives bin/../lib, and a call through that library works. Once a file is added beside the program, that file wins again.